When the operator presses the browse button next to the store target in the file panel, the browser opens on the write directory but preselects only the bare name typed in the filename field, such as "Tank_Run". The store writes that name with its extension, so an existing "Tank_Run.BDD" on disk is not highlighted and the operator cannot see that it is about to be overwritten. When the file the store would write already exists, the browser should select it by its real name on disk. Otherwise it should keep offering the typed name.

Today Browse_Store_Target copies the write directory from Edit_Write_Dir_2 and the file name from Edit_Filename_Save into Data_Write_Directory and Last_Used_FileName. It hands both to the browser with SetSelected_Directory and SetSelected_File, then sets the filter from Store_Filter. The file handed over is Last_Used_FileName unchanged. That is the stem the operator typed, not the file the store produces, so the browser has nothing on disk to match and selects nothing.

The store's own naming rule is RW_Settings::Store_File_Name, which turns the stem into the name actually written. I will build the full candidate path from that rather than appending an extension here, so the preselection follows whatever the store writes. I run the directory through ToNativePath and IncludeTrailingPathDelimiter, append Store_File_Name(Last_Used_FileName), and pass the result through ResolvePath. ResolvePath probably finds the entry whose name differs only in case, as the picture loader in the button unit relies on it for matching names without case. If FileExists holds for the resolved path, I select ExtractFileName of it, which is the name as it stands on disk. If not, I fall back to Last_Used_FileName so a new target still shows the typed name. I keep the check in this handler instead of teaching the browser to guess extensions. The browser serves other panels that have their own naming rules.

Some edge cases need care. The directory field may or may not end in a separator, and IncludeTrailingPathDelimiter covers both. An empty filename field still yields a path, but FileExists fails on it and the old behaviour stands. A cancelled browse changes nothing beyond the selection offered, because the Dir and name write-back only runs when Run_Browser returns true. The selected name may now carry an extension when the browse is accepted. I need to check how the accept path turns the browser's selection back into Last_Used_FileName, so that the extension is stripped or tolerated there. The Paths.h include for platform/win is needed for ResolvePath, ToNativePath and FileExists.

While I am here, the comparison channel handler does not belong to the store-file unit. Combo_CompPro_ChannelChange, and the helpers Section_Labels and Count_Channel_Records, serve the comparison panel. The main window now calls Compare_Panel::Register_Handlers, so they move out of this file along with their registration in Register_Handlers. The Ny_Value_Button include only served that handler and goes too. I should confirm that nothing else in this unit still refers to Section_Labels or Count_Channel_Records. Any callers also need the new home's header.

The existing test fixture for the comparison channel lives beside the file-menu tests. It becomes a general Memory_Window fixture, and its channel and section cases follow the handler to the comparison panel's tests. I need to confirm they still run after the move.

The test should pin down the new selection. It should make a temporary directory holding a "Tank_Run.BDD", put that directory in Edit_Write_Dir_2 and "Tank_Run" in Edit_Filename_Save, and answer the browser with a cancel. It then checks that the file offered is "Tank_Run.BDD". The existing assertions still cover the missing-file case, where the plain name is offered, and the filter following Measured_Data.